Two gaps need fixing. First, the serial bridges accept TCP clients from any address, even though the node link and the tunnels honour the allow_ip list. The bridges should admit only the same addresses. Second, when the program is installed from the distribution's package, the update client can still fetch updates. It should never do so. When a self-update does run, the restarted program must come back in the same working folder with the same options it was started with.

Right now KelconSystem builds the update client with a default UpdateSettings. The only place that honours selfUpdate_ is applyMailAndUpdate, and all it does there is mask autoUpdate with it. A package install can therefore still be fetched into, for example when an update is set pending by hand. Once UpdateSettings carries its own selfUpdate flag, the client can refuse every path on its own account, whatever asks. To do that I fill the flag at construction, together with options.restart, so that the installer knows how to start the console again. I also set it again in applyMailAndUpdate. That function starts from update_->settings() and then overwrites fields, so setting the flag there keeps it from drifting. I keep the autoUpdate masking as well. Elsewhere the settings dialog needs a way to ask whether self-update is on, so it can explain why it is off.

For the bridges, setPeerName is already wired in a loop over both bridges. I make that loop body a block and add an admission callback that asks server_->gate().filter() whether the address is allowed. That way there is a single source of truth for allow_ip, and a second copy of the list is not needed. The bridge itself has to ask before it reads anything from a new client and then close the socket. It should also cap clients at the same count a tunnel line takes.

Tests should cover several cases. A refused address sends nothing to the serial port, the port is not opened, and the refusal is logged. The client past the cap is dropped. A package install never connects to the update server. The installer receives the restart folder and arguments.